The piece should be exportable as closed meshes for casting and printing, with the metal sampled at a chosen spacing. The code that casts the three axis-aligned views' rays through the resolved CSG scene is locked inside the solid-volume measurement. That code handles the per-view grid, the bands, the threads, interrupts, progress and the per-pixel crossing lists, so export cannot sample the metal without duplicating all of it. I want that ray walk available to both callers, with volume measurement giving exactly the same results as it does today.

Today `MeasureOnGrid` does everything itself. `MakeGrid` reads a row of `kDirections` (views 1, 3 and 5, looking along model y, z and x) and sets up a `CViewport` from it. It also sizes the cells and builds a window matrix. `SplitIntoBands` cuts each direction's rows into bands of at least 16 rows, aiming for `threads * 2` per direction, or one band when there is one thread. `RunBands` gives each band to `MeasureBand`. That function builds a `CRenderRequest` and a `CBandTree`, claims rows, polls the interrupt, and walks them with a `CRowWalker`. For each column it hands `FragmentsAtColumn` to `TakeCrossings`, which drops coincident pairs, sums the intervals and recycles the list. Each worker also owns its own `CRenderContext` with the materials set.

Only a small part of this is about volume: summing intervals per row and noting the nearest and farthest depths. The export sampler needs the same view setup, bands, threads, interrupt handling and crossing lists, but it does something else with each ray. So I'm moving the generic walk into its own unit, which I'll call axis_rays. It has a description of the three axis views, a ray grid (view, window matrix, columns, rows, depth axis and sign), and a walk that calls back once per row. In the callback the caller learns the direction, the worker and the row within that direction, and can visit each ray's fragment list.

I'm keeping the cell geometry in the volume code. The clamp at `kMostCells`, the half-cell offset when an extent is zero, and the window matrix that puts rays through cell centres are choices for volume accuracy. Export may want other spacing, so `MakeGrid` still builds the matrix and just fills the shared grid type. It reads axes and signs from the shared view description instead of indexing a raw int table. The signs become floats, and the `> 0` test stays the same. The table moved with the rest, and it must keep exactly the same axes and signs, or every volume and bounding box changes.

Because the walker now owns the render context, `TakeCrossings` takes a const list and no context. That makes dropping coincident pairs and recycling the list the walker's job. I need to check that it does both; without the drop the volume would count overlapping faces, and without recycling the pools would grow. `CGridRows::DirectionOf` is no longer needed, because the row comes with its direction. The global index is rebuilt as `firstRow[direction] + row`. Depth ranges stay per worker and per direction, so the walker's worker index has to stay below the number of workers `CGridRows` was given (`threads`, clamped to 1..64). `rowsDone` is handed to the walker by pointer, so progress still counts every row, empty ones included. Empty rows keep sums of zero from the initial `assign`.

`Collect` changes only in where it reads the depth axis and sign. The box along each line of sight still comes from exact depths, and the cross-axes still come from cells. The interrupt still comes from the request. I should confirm the walker returns early when it fires, as `MeasureBand` did, and that the caller still reports the stop. The shared walk also needs `tessellation`, `first`, `stop` and the materials passed through.

Tests should pin down that volumes and metal boxes for known scenes are unchanged. A box should give its exact volume and bounds. One thread and many threads should give identical sums. Rows done should equal the total row count across the three directions. An interrupted run should stop without a result. A separate test of the walk should check that each direction's depth axis and sign map eye depth back to the right model coordinate.